When the existing configuration is evaluated, the best-bin matches kept for each fuel row are not reset first, and they are not tied to the row that produced them. Whatever an earlier evaluation left behind can show up as this run's matches. Each existing-configuration scan should record only its own results, under its own row, as the proposed configuration already does. Lists with nothing selected should also read as code 0 in every calculation.

Today `existingconfiguration` reads its three boiler, particulate and SO2 lists through a file-local `position` helper that maps no selection to 0. Copies of that same helper sit in several other files. `proposedconfiguration` wipes `app.model.binmatches` before its per-row scans, but the existing side does not. So after a proposed run, or after an earlier existing run, the matches from that run stay in the table and get mixed with the new ones. The scans also do not record which row they belong to. I plan to share one clearing routine, call it just before the existing loop, and set `binmatches[0][0][0]` to `i + 1` before each `scanbins` call. That entry is probably where the scan looks up the slot it should record into. I still need to check in `scanbins` that this element is read as the row marker and does not collide with real match data.

At the same time I'm moving the duplicated `position` helpers into one shared `listcode`, and I'm moving the report helpers `takeback` and `takebacklines` the same way. `method2` currently passes raw `ListIndex()` values, so an unselected list feeds -1 into `boilerandnoxgroup` and `secondmethodfactor`. With `listcode` that becomes 0, matching the other paths. A test should run a proposed evaluation and then an existing one, and confirm that no proposed matches survive. It should check that each row's matches land in that row's slot. It should also check that an empty list yields 0 in method 2.